The editor window makes every control on every tab page, in all three strips plus the portal pictures, before it first appears, so start-up pays for many widgets the user may never look at. Only what is in view at start-up should be made then; each page out of view should be made the first time anything needs it. Once made, its controls should sit, scale, stack and take the focus exactly as if they had been there from the start, and a value set beforehand should show. The window's scale must not change because of this.

Today Arrangement::Place sets the client size and then walks m_sized, placing each widget with PixelRect. A widget whose parent is the client is a page, so it takes the size its twips give from its own corner. Each word-wrapped QLabel gets its current height as a minimum. Then the tab strips are laid out. At the end it looks up lstPortal through the surface and gives its eight rows equal heights. StackAtStartUp raises and covers the pages of kStrips[0..2] and the imgPortal elements in one loop. All of this assumes every widget exists when Place and the stacking run.

To make pages only when first needed, the arrangement has to work on a partly built window. The scale still comes from FitScale over every recorded rect and the size it needs. Controls on unmade pages must therefore still count, or the window could come out at a different scale once they appear. So I am adding Arrangement::Need, which records a rect and size with a null widget. Place skips null entries, and FitScale sees the same set of constraints as before. I considered working out each page's sizes again when it is made. That risks a scale that shifts after the window is up, so recording them up front is better.

The work done for one widget, including the page rounding rule and the wrap-label minimum height, moves into a static PlaceOne taking the client and the twip rect. Place uses it at start-up, and the code that makes a page can use the same path later. The portal-row sizing comes out of Place into SizePortalRows, because lstPortal may not exist at start-up. It can run once its page is made. It divides by count(), so it must only be called on the real list with its items. The stacking splits the same way: one helper raises elements from last to first and covers all but element 0. The strip pages use it at start-up, looping over every entry in kStrips instead of three fixed indices. The portal pictures get a separate entry point for when their page is made.

Other code has to follow. EditorWindow now hands construction to a factory with a per-widget callback. Tooltips and the lblScroll hookup move there, and UpdateScrolling must tolerate m_caption being null until the caption exists. SetFocusOrder has to use MadeWidget and skip unmade widgets, so a page joins the chain when it is made. The window destructor clears the page maker so nothing is built during teardown. How the factory calls PlaceOne, SizePortalRows and the portal stacking still needs a careful look.

Edge cases: a page made after start-up must be positioned with the scale already fixed and the same rounding. Wrap labels on it must get their minimum height after setGeometry. The portal pictures need the first on top and the rest hidden. New page controls must slot into the focus chain in layout order, between the strip bar and the next strip.

Tests should check that at start-up a widget off the first page, like txtHPL 3, txtMoney or imgPortal 0, is not made, while txtHPL 0 is. A value set before its page exists should show once it is made. A tab click should make the page visible with tab order from the strip bar into its first control and out to the next strip. Showing the portal page should leave only picture 0 visible and the list visible. Existing whole-window tests should make every page first.